Today a check or a build reads only the text files in the list. A Bible that someone has installed as a SWORD module on this machine has to be exported to a file before the importer can use it. The importer should also be able to take an installed SWORD Bible module as the input of a check run or a build run, in place of the files. The module should be refused with a clear message when it cannot be read. When a build writes to a version's history, the change should name the module, just as it names files today. This saves users the export step.

Right now the pipeline passes a plain list of file paths through every step. `runCheck` and `runBuild` take the list. `refuseInputFiles` hands it to `inputFileRefusal`. `importTextFiles` hands it to `checkTextFiles`. `fileNames` joins the file names into the label of the pending change in the version's history. None of these steps has a way to say "read this SWORD module instead". The request side is gaining a run input that holds either files or a module name, so the pipeline should take that one value and not a `QStringList`.

I'll change the signatures to take `RunInput`, and rename `refuseInputFiles` to `refuseInput`, since it is no longer about files alone. For a module, `refuseInput` opens it with `openSwordBible` and keeps it in a new `m_swordBible` member. When that returns null, the refusal comes from `swordModuleRefusal`, which gets the module name and `installedSwordBibles()`. From that function's shape, the message probably depends on whether the library is linked, whether any Bibles are installed, or whether this name is missing from the installed list. When the module is empty, the old `inputFileRefusal(input.files)` path runs as before. I open the module here, not inside `importTextFiles`, because a build calls `refuseInput` before `prepareTargetVersion`. Opening it first means a missing module is refused before any target version is made or touched. It also means the phase-2 check loop can simply dereference `m_swordBible`. In the run-request code, `checkRunRefusal` now returns nothing for a module and says the run refuses a module it cannot open. That fits: the pipeline is the one place that tries to open it.

Inside `importTextFiles`, I'll pull the error-log lambda out into an `ErrorListSink` so both branches share it. The file branch still calls `checkTextFiles`. The module branch calls `checkSwordBible` with an entry name from `swordBibleEntry(input.swordModule)`, the opened module, and the same `exists`, writer, sink and run control. Cancellation and the putting back of the log stay on the common path after that choice, so nothing changes there.

`fileNames` becomes `inputNames(const RunInput&)`. For a module it returns the same `swordBibleEntry` text, so the history label and the entry name that `checkSwordBible` is given match. For files it still joins the base names with ", ". This keeps the history readable and means a later look at the change shows where the texts came from.

Some edge cases. `m_swordBible` stays set after a run, and `closeAll` doesn't reset it. A later file run on the same pipeline never reads it, and a later module run reassigns it, so I think that is fine, but I'll keep it in mind. For a module, `runBuild` still checks the version name first. `buildRunRefusal` upstream now accepts an empty file list when a module is given. The header needs `RunRequest.h` and a forward declaration of `SwordBible`, and this file needs `SwordBible.h`. Callers in the dialog and on the command line have to build a `RunInput`.

Tests should cover several things. A check over an installed module goes through `checkSwordBible`. A build with a module name that is not installed is refused with the `swordModuleRefusal` text, with no target version created or changed. A file-list run behaves as before, down to the history label. A build into an existing version from a module records a change named by the module's entry and not by file names.